The host has no way to capture what the game's window shows while it runs. I want an option that takes a folder and saves the window's picture at each visible change, capped at 60 of the game's own frames, plus one sheet putting them all side by side. That lets a run be checked afterward without watching it. The usage text has to explain the option and how a failure to write the pictures changes the exit status.

The option table kOptions already pairs each option with a lambda that stores its value in state.line, next to help text, as --frame-ms does. So the new option belongs there: it takes one DIR value and stores it in a new optional string, framesFolder, on CommandLine. It does not call ChooseKind, because it goes alongside a normal launch rather than picking a mode the way --protocol does. The help text has to state the output names, DIR/frame-NNNN.png and DIR/timeline.png, the cap of 60 of the game's frames, and that DIR is created if it is missing.

The exit-status paragraph in UsageText also changes. A picture that could not be written joins the status-1 causes. A folder that cannot be created or written to is a status-2 usage error, which probably means the folder is checked before the game starts. That check and the capture code itself live elsewhere and still need a look. A test should cover parsing --frames DIR into framesFolder, refusal of a missing value, the status 2 for a folder that cannot be used, and the updated usage text.